Several places loop over a fixed set of form controls by casting each one with static_cast<forms::Control*> inside a braced list. The casts are noisy and hard to read. The top-bar controls that lock while connected are also listed twice: once in the port code and again in the tests. I want these loops to read plainly, and I want that control set defined in one place so the tests cannot drift from it.

In TForm1::FormCreate, the loop that records design widths builds a braced list of Panel1, FiltrLog, MainStrCmd, STLog, StaticText3, STListName, ListNameEDT and CBLists. Every element is wrapped in a static_cast so that the list deduces a single pointer type. The very next loop already uses an explicitly typed std::initializer_list<const forms::Control*>, which converts each address implicitly. I'll write this loop the same way. The set of controls and the recordWidth calls stay the same, so the behaviour is unchanged.

The PortLink tests repeat the same casting pattern over ComPort, BaudRate, BTRescan, ComBits and ComStopBits. That list also lives in setLineControlsEnabled. Rather than tidy three copies, I'll have PortLink return the five controls as a std::array from a const accessor. setLineControlsEnabled and both test loops can then iterate over it. That means a forward declaration of forms::Control and an include of <array> in the PortLink header. Existing tests already check the enabled state of each control, connected and disconnected, and they keep covering it.